The racer list grid has no tests that pin down what happens when its rows no longer match the file because another data control changed it. With a table of reusable Ids, a racer can be deleted and a new one stored under the same Id. An edit in progress must not land on that new racer. Deleting a racer that is already gone must not delete anything else. A row blocked by another program's write lock must say the file is in use and keep the edit. Each case should be explained in the notice, and the grid should end up showing the table as stored.

The list screen's tests cover editing, moving between rows and closing, but they all assume the grid is the only thing touching Sensyu. They don't check what the list does when the stored row has changed under it. The worst case is an older Ban.mdb, where Id is a plain INTEGER PRIMARY KEY. If another control deletes the last racer and adds a new one, the new racer takes the old Id. A write keyed by Id would then quietly overwrite the newcomer, so that is the case I want the tests to force.

To set it up I'm using shared helpers. makeIdsReusable rebuilds Sensyu with a plain integer key and keeps its rows. replaceRacer deletes a racer and stores a new one through its own RecordSet, the way another control would. Before replacing, the test closes DispList, reshapes the table and reopens the list, so the grid reads the new schema. The edit then goes in first (cell 2,2 set to 60) and the replacement happens after, so the grid is holding stale data. The test also asserts that racer 5000 really got Id 3. Otherwise the case could pass for the wrong reason.

There is more than one way to leave the edited row, and I want every one of them covered, so the test is data-driven over four. The user can move to another row, press the datBanFirst arrow, use the close button Command2, or use the CSV button Command3. Each of these has to refuse the save the same way. The list must stay open even after Close, so the notice can be read. The CSV path wraps the reason in its own message naming [Ban10.csv], and the file must keep its old bytes.

In every case the table should be untouched: 5000|新人|NULL keeps its NULL WT. The grid should show four rows, with 5000 in row 2 and an empty WT cell. The cursor stays on row 2 with the current mark, not the pending mark, because nothing is left to save. Moving on afterwards should work at once and clear the notice. That detail matters. A refusal that left the row pending would trap the user.

The delete test is simpler and runs on the ordinary table. Row 1 is selected, 3459 is deleted behind the grid, and then Delete is pressed. The notice should say nothing was deleted, the stored rows should be the other two, and the grid should reload to three rows with 3497 now in row 1.

The lock test checks the opposite outcome, where the edit is kept. While a WriteLock is held, leaving row 0 should fail with the "[Ban.mdb]：ほかのプログラムが使っています。保存していません" notice. The cursor should stay on row 0 with the pending mark and 9.9 still in the cell, and the file should still hold 4.23. Once the lock is released, moving down should store 9.9 and clear the notice. I still need to check that WriteLock exists among the test helpers, and that these tests run after the earlier ones leave the list open on the standard data. The delete and lock tests rely on that starting state. The form test gets similar cases for the same situations, and the transfer-preview test gets cases for a racer table that cannot be read.